The SQLite logon dialog tells the user the same thing about the database file whether it is opened for the source or for the target. The hint under the file name should fit the side. On the target, a file that does not exist yet is created when the connection is made. On the source, the file must already exist. That way users know whether they can type a new file name.

Today TSqliteLogonForm only reads and writes the Database path through ShowSettings and ReadSettings. The lblHint text under the file name never changes, so it cannot tell a target connection, which may create the file, from a source connection, which needs an existing file. I don't want to hard-code the side into the form. The connection already states the behaviour: a target connection carries ForceCreateDatabase in its SpecificOptions. I'll override showEvent, call TDBLogonFormBase::showEvent first, and then set the hint from Connection()->SpecificOptions.IsTrue("ForceCreateDatabase").

Connection() may be null, so I guard for that and fall back to the source wording. Setting the text on every show also keeps it right when the same form is reused for the other side. The header needs the showEvent declaration, and I need to include UUniConnection. A test should show the form once with a connection that forces creation and once with one that doesn't, and check the lblHint text each time.